The Utilities page has no way to reach the alarm events of all sensors. Users need an entry on that page's output actions, next to Report, that opens the Alarms window. The entry should advertise the Ctrl+L keyboard shortcut, so people checking readings can find their alarms quickly.

Today UtilitiesController::buildOutputBox builds a column of action rows with makeAction: Report, then View Tarnwell Manual, and further entries. Each row gets an object name for the image, an object name for the label, caption text, a standard icon and a click handler. The main window interface is gaining showAlarms(), and the Keyboard setup is gaining a window-wide Ctrl+L shortcut. What is missing is a visible entry point on the Utilities page. I want to add an imgAlarms/lblAlarms row right after Report, using the warning standard icon, with the caption "Alarms (Ctrl+L)". Its handler calls m_win.showAlarms() directly rather than going through a local slot, because the alarms logic lives in a separate controller behind the window.

The object name imgAlarms matters because the Utilities tab order list in Keyboard::install refers to it by that name, placed between imgReport and imgHelp. The row's position here should match that order. A test should check that a widget named imgAlarms exists on the Utilities page, that clicking it opens the Alarms window, and that Tab moves from imgReport to imgAlarms to imgHelp.